Closing or quitting while writes run in the background can hang. The close waits for every queued write to finish, and one long write (a big update, or a statement that runs a very long time) keeps the window stuck with no way out. A close that cannot wait any longer should be able to cut the line short. The write under way stops and leaves nothing half-done in the archive. Writes still waiting never start. Each kind of change lost this way is named once to the user as unsaved. The callers of those writes hear nothing. The session can still write afterwards.

Today the session queues `writeAside()`, `runAside()` and `tryOutAside()` jobs in `m_asideWaiting` as plain pairs of file and job, and runs them one at a time on the writer. Quit and close can only wait for `asideWritesEnded`. The only account of runs that did not go through is the failure gathering inside `writeRunAside`'s delivery. It fills `Unsaved` and sets `first` when the list of changes is still empty. Nothing lets the window's thread end a run early, and the queue does not record what a waiting job would have changed. So if a waiting job is dropped, there is nothing to tell the user.

I want a stop entry point that the close path calls after it has waited long enough. It raises an atomic flag, which the writer's side has to watch so the statement under way aborts at its next step. How `Database` or the writer check that flag still needs a look; probably an SQLite progress handler or an interrupt. The aborted run then rolls back whole through `WriteRun`. A run that already reached its commit is kept whole. That case is unavoidable and harmless. The waiting runs are taken out of the queue. Their kinds are parked in a vector until the run under way has ended, and only then recorded, so its own outcome lands first. `asideWritesEnded` follows as usual. I prefer this to closing the connection from under the writer or abandoning the thread, since either could leave the file locked or half-written. Stopping only the current run and letting the rest proceed would keep the close waiting.

To name the dropped runs, each queued entry needs to carry what it changes. The pair therefore becomes a small struct with the file, the job, and an optional `Changes`. Try-outs and reads pass none. `runAside` gains an optional `applies` argument, because a job that writes must say so to be named. `writeRunAside` passes its `changes`, and the destructor's drain loop reads the struct's fields. The naming logic moves into one helper shared by failures and stops, and each kind is still named once. `Unsaved` gains a `stopped` flag, and `first` may stay empty when every run kept was stopped. So `first` is now set only while it is still empty, not when the list is empty. Otherwise a stop recorded first would leave a later real error unrecorded. Deliveries of stopped runs are dropped, not called with an error.

Edge cases: a stop with nothing running should still end cleanly. A job that stops with no `applies` adds nothing. The flag must be cleared again, or the next write would stop at once.

The test should queue a write that loops in a long query, a `runAside` job with Records | Categories, and a try-out. It waits until the write is under way, then stops. It should check that `asideWritesEnded` arrives and `writingAside()` is false, that nothing was committed, that no callback fired, and that `takeUnsaved()` names each writing kind once with `stopped` set. A later write must then succeed.